The syscall-order test runs the save helper under strace. It fails in sanitizer builds, because LeakSanitizer cannot run under ptrace and kills the traced helper. That makes the test useless there. It should pass in sanitizer builds and keep the other sanitizer checks active on the helper.

TracedChange builds a shell command that runs strace with -f, -qq, -y and -s 64, logs to Home()/trace, and limits tracing to the open, write, fsync and rename family plus close. It runs CALVEX_SAVE_ONCE with the change argument, expects std::system to return 0, and then parses the trace. In an ASan build, LeakSanitizer cannot work under ptrace and ends the helper it runs in, so the exit status is nonzero and the trace is probably incomplete.

I will turn off only leak detection, and only for the traced child. I read the current ASAN_OPTIONS, append ":detect_leaks=0", and pass the result through strace's -E flag. I prefer this to skipping the test or clearing the options, because the other sanitizer checks keep running and any options the user set are kept. In a non-sanitizer build the variable has no effect. If ASAN_OPTIONS is empty, the value starts with a colon, which is probably harmless. The placeholders after the first move up by one to make room for the new argument. Success is the existing expectation of exit code 0.